Tests using the scripted message-box answerer can only inspect messages after the code under test has finished. They cannot run their own checks or actions at the moment a message appears, whether a box is answered or a message is only shown. That is needed to verify what the application is doing right then.

Today ScriptedAnswerer::Answer records each call in calls_ and pops a queued answer. For texts with a delay, it puts the text in onScreen_ when a QCoreApplication exists. Show records the call with vbOK and pushes the text onto onScreen_. A test sees all of this only afterwards, through the recorded calls or OnScreen(). I want a single optional callback, set through a Watch method and held in a std::function member, that runs with the message text. In Answer it runs right after the call is recorded, before the delay handling. In Show it runs after the text is on screen, so the watcher can see it in OnScreen().

Clear() has to reset the watcher to nullptr along with the rest. Otherwise a callback capturing a finished test's locals would outlive that test. Every call site checks that the watcher is set before calling it, so an unset watcher costs nothing. A test should pin down three things: the watcher fires once per message from both Answer and Show, during a Show the text is already in OnScreen(), and after Clear() no callback fires.